Today there is no way to find out which meters actually answer on a line. The user has to know the addresses beforehand and pass them with /meters. I want a /scan option that probes addresses on the line set by the usual options and reports what answers. Bare /scan probes every RTU address or TCP unit id from 1 to 247. /scan with a list probes only those addresses. A bad list, or /scan together with /meters, must fail clearly and before anything is probed. The scan runs without a window.

ParseMeterList already turns a text such as "9,1-3" into units. It checks each one against 1..247 on RTU and 1..255 on TCP. But every error it writes is prefixed "Option /meters: ", and the empty-list hint suggests "/meters 1-4,7". For /scan that wording would point at the wrong option. Rather than copy the parser, I add an option-name parameter. The declaration defaults it to "meters", so existing callers and tests keep today's text. The name goes into both the prefix and the example in the empty-list hint.

I put the scan reading in its own function, ReadScanOptions, next to ReadLineOptions. It returns whether /scan was given, the units in the order written, and an error text. If /scan is absent, nothing is wanted. If /meters is present too, I refuse and say why: scan first, then log the meters found. Guessing which option the user meant would be worse. An empty value (bare /scan or //scan=) fills 1..DefaultScanLastUnit, which is 247. I keep that default at 247 on TCP as well, even though a TCP list may go up to 255. An explicit list goes through ParseMeterList with the settings' RtuMode, so the per-link ceiling still applies.

The entry point has to route /scan to a headless scan runner before the headless and /meters paths. The simulator needs a way to put two meters on one address so a collision can be scanned. Tests should pin down these cases:
- absent /scan
- bare /scan on RTU and on TCP, giving 247 sorted units from 1 to 247
- the empty // form
- list order kept
- TCP reaching 255
- RTU 248 rejected with the "/scan" prefix
- the /meters conflict message